The message server's tests only talk to it through the client library, which always sends each request whole, so several promised behaviours go unchecked. Nothing shows that a request split across writes (even a byte at a time), or two requests sent in one write, each get their own answer, or that an empty request is answered. Nothing checks that a connection left idle past the idle timeout is closed, or that a client refused at the connection limit is served once another disconnects. Nothing checks that stopping the server ends open client connections. These need tests so regressions show up.

Today the suite covers request and reply exchange, socket naming and permissions, busy clients not blocking quiet ones, and restarting after stop. Every one of these goes through the `Channel` helper and `msgclient_putget`. The library writes a whole framed request at once and waits for the whole reply, so the server's work of reassembling a frame from partial reads, or splitting several frames out of one read, never runs under test. The connection lifecycle knobs, the idle timeout and the connection cap, are also never exercised.

To reach the framing I have to write to the socket by hand. I'll add three small helpers. `framed` puts a four-byte big-endian length in front of a body. `connectRaw` opens a plain `AF_UNIX` stream socket to `server.socketPath()`, closes the descriptor and returns -1 if the connect fails, and passes any socket failure through as a negative descriptor. `receiveRaw` polls in 100 ms steps and stops when the expected byte count has arrived, the peer hangs up, or five seconds pass, so a broken server fails the test rather than hanging it. I'm not adding a raw mode to the client library: it would grow a test-only surface and would still not let me split a header across writes.

The framing test is data-driven. Its rows are: two requests in one send; the four header bytes in one send, then the first body, then the rest; every byte sent separately; and an empty request. On the wire each reply is the echo text followed by a zero byte, so the expected output is "echo:first", a NUL, "echo:second", a NUL. The empty request must still get "echo:" and its NUL. The byte-at-a-time row is the hardest, because the length itself arrives in pieces.

For the idle timeout I set it to 100 ms and open two raw connections. One sends nothing. The other sends two bytes of a header and never the rest. A half-read header must not keep a connection alive. For each one I wait until the socket turns readable and then expect `recv` to return 0, which means the server closed it. After that a normal `Channel` exchange has to succeed, which shows the server closed those clients without stopping itself.

For the limit I set the cap to 1 and hold that slot with a first channel that has already been answered. A second thread then opens a channel with a timeout argument of 5 and sends a request. The likely failure is that the server stops accepting at the limit and never starts again. So I delete the first channel, join the thread, and require that the second result is `MSGCLIENT_OK` and that `answered()` is 2. The result goes through a `std::atomic<int>` because it crosses threads. For stopping, I exchange once, call `stop()`, and then require the next `msgclient_putget` on the same channel to fail. I accept either `MSGCLIENT_ERROR_CLOSED` or `MSGCLIENT_ERROR_IO`, because which one appears depends on timing.

These tests sit alongside server work that stops answering clients that have already hung up, both in the serve loop and just after accept. The new tests don't target that directly, but the idle and stop cases run close to it, so they should stay stable with it in place. The includes needed are `<atomic>` and `<poll.h>`, along with whatever provides `QElapsedTimer` and `::close`.